Many applet setters repeat the same validate-then-commit-then-write pattern by hand. On/off switches are one example: the LUT enable setter checks on/off, caches the value, and writes the design register inline. Constants like the on/off values and debounce limits are also redefined in several files. I want this boilerplate consolidated so that each setter states only what is particular to it. That makes the behaviour consistent and keeps new applets cheap to add.

Right now set_FG_LUT_ENABLE does three things itself. It refuses with ERR_OUT_OF_RANGE unless the value is one of FG_ON/FG_OFF, which are local constants in an anonymous namespace. It then calls commit on cached_FG_LUT_ENABLE, and the lambda writes the value as uint32 to Device1_Process0_LookupTable_EnableLUT_Value. The line and image trigger setters repeat this commit-and-write shape, and they duplicate constants such as minimumDebounce and maximumDebounce. So I'm adding shared AppletCore helpers: commitWrite, in int32, int32-with-explicit-written-value, and double overloads, plus setSwitch for on/off parameters. I'm also moving the shared constants, FG_ON/FG_OFF among them, into a common sdk_values header.

I'm using a helper on AppletCore rather than one more local lambda, because every applet derives from it and needs writeDesignUInt32/setDesign. Behaviour must not change. The range check still runs before commit, and refreshProcessingAccess still runs only when the result is 0. Tests should pin that 0 and 1 are accepted and written to EnableLUT_Value. They should also check that other values are refused without touching the cache, that the throwOnError path throws, and that a failed write leaves the cache unchanged.